Sorting a list of texts is slower than it needs to be. Every list goes through a general comparison sort, even though most names have a Windows-1250 byte for each of their first characters and could be ordered much more cheaply. I want `sorted` to be faster for such lists. The result must stay exactly the stable sort by `cp1250_less`, for every kind of text: Polish letters, NUL, characters with no byte, broken UTF-8. The tests must check both kinds of list so that the quicker route cannot drift from the reference order.

Today `sorted` builds an entry for each text holding a 64-bit key from `cp1250_prefix_key`, a flag for whether that key exists, and the original position. It then runs `std::sort` with a comparator. That comparator compares keys when both entries have one and they differ, falls back to `cp1250_less` on the texts otherwise, and breaks ties by position. When every text has a key, I can order the keys by counting instead. I do a least-significant-byte radix pass over the eight key bytes and skip any byte whose value is the same in all entries. After that I compare texts only inside runs of equal keys, with the same text-then-position comparator. If any text lacks a key I keep the existing comparison sort, since unkeyed entries cannot take part in counting. I also give `cp1250_prefix_key` a shortcut for an all-ASCII head, because ASCII characters are their own bytes.

The existing test only mixes pieces that include 'À' and '中'. Those have no byte, so almost every generated list has at least one unkeyed text and would never reach the new path. The test needs a second set of pieces in which every character has a byte: ASCII, "ą", "ż", "Ś", "˙" (whose byte is 0xFF), "Z", a NUL and a long shared prefix. With that set both branches get exercised.

The edge cases to pin down are these. Texts shorter than eight characters pad with zero, so a NUL inside a text and the end of a text give the same key, and the run comparison has to separate them. Shared prefixes longer than eight characters produce long equal-key runs. Duplicates must keep their original order. I loop the same 200 random rounds over both piece sets and compare against `std::stable_sort` with `cp1250_less`.